Several tests configure the local HTTP image server with positional brace lists such as {200, "OK", body}. These silently depend on the order of the route struct's fields and are awkward to read. Declaring a plain successful image response should be short, should name its intent, and should not need to repeat the status code and reason text in each test.

Today the tests describe an ordinary success route as a brace list of status 200, reason "OK" and a body. That happens for the green and yellow PNGs in the main-window HTML tests and for "/a.png" and "/big.png" in the SSL HTTP client tests. Other routes are default-constructed with their fields set by name, for example status, reason and location for the redirect and hang for the stalled image, while the slow image is brace-initialised and then given delayMs. The brace form works only while status, reason and body stay the first three members, in that order, and while Route stays an aggregate. Reordering the fields or giving Route a constructor would break every such call site.

I'll add a static factory, HttpImageServer::Route::Ok, that takes the body and returns a Route with status 200 and reason "OK". I prefer it to a (status, reason, body) constructor because a user-declared constructor would remove the default construction that the redirect and hang routes rely on, unless I also add a default one. The factory leaves Route as it is. The slow route copies the result and then sets delayMs, so the return value must be a plain mutable copy. The parameter should be a QByteArray so that both a string literal like "IMAGE-BYTES" and png(...) results convert into it. I still need to search for any other brace-initialised routes in the tests. No assertions change: the existing tests should keep passing, with the slow, redirect and hanging routes behaving as before.